Message boxes sometimes appear in a far corner of the screen, away from the program, when they open before the window manager has activated our window or when no window is active. They should always appear centred over the program's visible window.

Right now RealDialogs::Message takes QApplication::activeWindow() as the parent of the QMessageBox. When the window manager has not activated our window yet, or nothing is active, that call returns null. The box then has no parent to centre over, and Qt places it wherever it likes, often in a corner. The active window is still the right owner when there is one, so I keep it first. When it is missing, I fall back to a visible top-level widget from QApplication::topLevelWidgets().

That search has to skip hidden and minimized widgets. It also has to skip popups and tooltips, which are top-levels too and would make a poor owner. If several windows qualify, I take the last one in the list; the list order is not guaranteed, so this is only a reasonable pick. If nothing qualifies, the parent stays null, as it is today. I put the lookup in a small helper in an anonymous namespace so every branch of Message uses the same owner. A test should check three things: with no active window the box gets the visible main window as parent, popups and minimized windows are ignored, and an active window still wins.